When a streaming zip archive is written, the writer picks a hidden temporary name beside the target itself. It also removes that file itself if the write does not finish. The archive output class creates whatever path it is handed and leaves the file behind if it is dropped before finishing. The wanted behaviour is that the archive output always writes under a temporary name, publishes to the target only when finished, and leaves nothing behind on any failure. Until then the archive at its real name could be partial or left as debris.

Today ArchiveOutput opens its path with O_CREAT|O_EXCL and keeps a raw m_fd. finish() fsyncs and closes it, and the destructor only closes. StreamingZipWriter gets around this: it builds a hidden name from a single random_device value, writes there, and on destruction resets the output and removes that name. That is temp-file bookkeeping in the wrong layer. Its temporary name has only one random part, so two writers of one target could collide. I'll hold an AtomicFile as the member instead. It creates a unique sibling (pid, counter, random part, retrying on EEXIST), and commit() fsyncs, closes and renames. Its destructor unlinks an uncommitted file, so ArchiveOutput needs no destructor of its own.

The pwrite and ftruncate calls go through m_file.descriptor(), and finish() becomes flush plus commit. StreamingZipWriter drops m_target, m_temporary and its destructor, and passes the target straight through. Tests should pin down a few cases: the target stays unchanged until commit, and a drop without commit leaves only the old file. A failed rename should still clean up. Concurrent writers of one target should each publish a whole file.